When the staged update copy is checked, any plutil failure to read CFBundleIdentifier or CFBundleShortVersionString gets reported as "update identity invalid" or "update version mismatch". A tool that could not run looks like a bad bundle. Such failures should surface their own reason, so operators can tell a broken environment from a wrong update.

Right now copyAndCheck calls plist for each key and folds every failure into the same test as a wrong value. So `!identifier || *identifier != kBundleIdentifier` gives "update identity invalid" whether plutil crashed, timed out, or honestly reported a different identifier. The cause is that plist's error mixes two cases: the tool answered (for example the key is missing) and the tool never gave an answer. plistAnswer separates these. It returns an empty optional when toolAnswered says the failure was an answer, and it passes the error through otherwise. I'll switch both lookups to it and return the tool error as is, so only a real answer judges the copy.

The edge case I need to keep in mind is a missing key. It comes back as an empty optional, which compares unequal to the expected string and so still fails as identity invalid or version mismatch. That is right. checkedApplication is getting the same split for the installed app. Tests should cover three cases: a plutil that cannot run passes its own error through, a missing key still gives the mismatch messages, and a wrong value is still rejected.